The test that closes the preset browser while a search is running proves very little. It waits a few milliseconds and then closes the window, so the search may already be over or may never have started. Nothing checks that the search thread is actually gone once the window closes. The test should pin both of these down.

Today ClosingDuringASearchStopsIt types "P", clicks the search button, runs the loop for 5 ms, resets the window, then runs for 50 ms. The only failure it can catch is a crash. It depends on timing and never confirms a search was in flight, nor that closing stopped the thread rather than leaving it running. I'll drop the 5 ms wait and assert list(browser).isSearching() right after the click, since startSearch starts the thread. If the search finishes too fast for that to hold, the test should fail loudly rather than pass by accident.

After window.reset() the list is destroyed, so I can't ask it whether it is searching. Instead I'll look at the process's own threads under /proc/self/task and compare each comm to "PresetSearch". That name fits comm's 15-character limit, but I still need to confirm it matches the name the thread is actually given. The check relies on stopSearch waiting for the thread before the window goes. It also ties the test to Linux. I'll keep the trailing runFor(50) to catch late callbacks.